Several test suites each carry their own copy of a fake cycle-count clock whose low bits are balanced. It lets the generator's seeding reach its quality estimate with exactly the events it asks for, and it never pauses. The copies are nearly identical and already drift in their seeds. I want one shared definition that every suite, including the UI seed-dialog tests, uses. Then the clock can't diverge silently and is easy to reuse.

Right now the UI seed test defines balanced_cycles, no_sleep and a file-local kClock in its anonymous namespace. Its SetUp installs that clock through GRAND_set_time_source before it selects GRAND_keyboard_seed. The PSE context random tests, the token store tests and the store test support header each define their own version. Their cycle functions differ only in the starting value of the splitmix state: 7, 11, 13 and 7 again. The store header already declares an inline kBalancedClock in cadb::testing, so that namespace and name are the obvious home for a single shared definition. The shared definition is best placed in its own support header, not folded into one suite's helpers, so that unrelated suites don't have to include each other's helpers. Each suite then drops its local copy, includes the header, and points GRAND_set_time_source at cadb::testing::kBalancedClock.

One consequence: every suite now starts from the same seed, so the exact cycle sequence changes for the suites that used 11 and 13. That should be fine as long as no test depends on specific values rather than on balanced low bits, but I still need to check that. Because the state is static, it is shared across whatever the new header's linkage allows. The existing tests already cover this: seeding should still finish with the events requested in each suite.